When the supply wagon is delivered at the fence, it is only released to the game and keeps standing there until the player rides off. Meanwhile the player can board it again and drive it back to the camp spot, where a fresh wagon then stands beside it. A delivered wagon should disappear at the fence together with its map blip, so that only one wagon ever stands at the spot.

Right now `RemoveWagon` takes a native to use for removal. A wagon left behind goes through DeleteEntity and vanishes at once. A delivered one goes through DeleteVehicle, which only releases it: it stays where it stands until the player is far away. The blip is removed after the vehicle. The released wagon is still drivable, which is how it gets back to the spot and ends up next to the new one. I could keep the release and detect a returning released wagon, but that is fiddly. Deleting outright on both paths is simpler, so `RemoveWagon` loses its parameter. The blip goes first, while its wagon still exists, and its number is zeroed whether or not it still exists. The wagon is deleted only if it still exists and still has the wagon model, through `RemoveIfStillOurs`. That way a handle number the game has reused for something of another model is never deleted. A wagon that vanished is simply forgotten, with no call made on it.

The fault-matrix test for delivery has to change. Shortly after leaving the fence, the wagon must be gone and no blips live. Trying to board and ride back to camp, then waiting there, must show at most one wagon and exactly one entity of the wagon model. The bare-cargo delivery test now expects removal too. The supply-wagon test helper needs to check the new call order for both the delivery and left-behind paths: blip check and removal, then hash, existence and model, then DeleteEntity.